The threshold for when the approximate variant beats the exact one stops growing at 30 columns: wider tables all use the 30-column unit. On random tables with many more columns, the exact variant is as fast at coarser units, so wide tables pick a slower path. Make the threshold keep rising past 30 columns.

Today finestUnit(N) returns 10^(-7.8 + 0.1·min(N, 30)). That is one tenfold step per 10 columns up to 30, then flat at 2e-5 for every wider table. The header comment says the flat part came from not having data there, not from a measurement. On random tables the crossover sits near 2e-4 for 60 to 80 columns. The cause is that wide tables spread their counts thin, so many columns share lengths, and the exact variant merges those. Running the slope of 0.1 past 30 would overshoot that figure. Rather than add a second table, I keep the old curve unchanged up to and including N = 30. Past that I multiply by 10^(0.027·(N−30)), which puts 60 to 80 columns in the right range.

At N = 30 both branches give the same value, so the curve has no jump. The header comment needs updating to cite the wide-table figure, not "held at 30's". The random generator now draws totals log-uniformly, so small wide tables get sampled. The digit check no longer counts capped runs (status 10) as misses and reuses the exact run when the plan starts there. A test should pin finestUnit(30) to 2e-5, check that it keeps rising past 30, and check that it is near 2e-4 across 60 to 80.